When something at the register's path is not an ordinary file, opening the register goes wrong. A named pipe there, or one in place of its write-ahead log, holds the program for ever. A socket or a folder gets no clear answer. The register should instead be refused as a file that is not a register. The message should say, in Hungarian, that it is not an ordinary file and name the register's path. The pipe, socket or folder should be left untouched. This needs a regression test that cannot hang the suite.

Today the SQLite store looks at a file's first bytes before SQLite touches it. `inspectFile` opens the path with a plain `QFile` in read-only mode, reads the size and the 100-byte header, and checks whether a `-wal` beside it is non-empty. Nothing first asks what kind of thing sits at the path. Opening a named pipe for reading blocks until a writer appears, so the program stops right there. A socket probably fails to open and is reported as unreadable rather than as "not a register". What a folder does depends on how `QFile` treats it, which still needs a look. The `-wal` check uses `QFileInfo`, but SQLite itself would later open a pipe placed there and hang just the same.

The cause is that the file's type is never checked, neither for the register nor for its companions. The store has to decide that before anything opens the path for reading. The check has to cover the `-wal` too, not only the main file. When it fails, the store should report `OpenStatus::NotARegister` with a message that calls it not an ordinary file. That message names the register's own path even when the odd thing is the log, because that is the path the user knows.

I could keep patching `inspectFile` and open with a non-blocking flag. But that still reads from whatever is there, and it leaves SQLite's own opening of the `-wal` unguarded. A check that never reads from the path is the better fit. I am moving that logic to a separate place that the store includes, with a small hold kept on the file for the connection's lifetime. The creation path in `openSqlite`, which makes the file with owner-only rights, has to fit around the new check without changing its error for a file it cannot create.

The edge cases are the four the test covers: a pipe, a socket and a folder at the register's path, plus a pipe standing in for the write-ahead log. For the `-wal` case, the register is first made and written once with `searchFixture()`, and `mkfifo` must then succeed. That works because closing the store probably removes the empty log. For the socket, I bind an `AF_UNIX` socket and close it, which leaves the socket file behind. I check the name fits in `sun_path`, and the zero-initialised address keeps it terminated. In every case, the special entry must still exist afterwards and still not be a plain file.

A hanging open cannot be tested in-process. So the test runs the program itself with `--record-once`, which reports the status, recorded flag and count on its first line and the message after. `runChild` gains a timeout argument that defaults to the existing 60000 ms, so the other callers behave as before; this test passes 20000. A held child is killed and reported as -1, which fails `QCOMPARE(exitCode, 0)` instead of stalling the run. The test needs `mkfifo`, `socket` and `bind`, hence the extra Unix headers and `<cstring>`. Whether the test must be fenced off from non-Unix builds still needs a look, since the includes sit under `Q_OS_UNIX`.

The test should pin down that the child ends with exit code 0, and that the status equals `int(Store::OpenStatus::NotARegister)`. Nothing may be recorded, so the second number is "0". The message must contain "nem közönséges fájl" and `QDir::toNativeSeparators(file)`. The special entry must be left as it was.